The backend tests use a fake controller that ignores `++read_tmo_ms`. A real controller gives up a read once its own read time-out passes. So the test that a device opened with no time-out waits for a slow reply proves little: a backend that leaves the controller's read time-out short would still pass. Detection also has a gap. Nothing checks that a line server which repeats its greeting after every line it is sent is refused as a controller. Both tests should fail when the backend gets these wrong.

Today `PacedController` answers `++ver`, appends `afterSetting` after any line containing `SET`, and on `++read eoi` sleeps for the next reply's delay before handing the reply over. It never looks at `++read_tmo_ms`. `NoTimeOutWaitsAsLongAsTheControllerAllows` opens a device with time-out code 0 and gives a reply after 1200ms. Against this fake, the test only checks that the backend's own waits are long enough. It says nothing about whether the backend also lifts the controller's read time-out. On real hardware, or on the emulator (which now stores `++read_tmo_ms` values from 1 to 3000), that is where the reply would be lost.

I'll teach the fake to behave like a controller that keeps its read time-out. It parses `++read_tmo_ms ` wherever it appears in the received text and keeps the value, starting from 500ms. I put this behind a `keepsReadTimeout` flag rather than making it the default. The other tests that use `PacedController` build it with the two-field aggregate form and may rely on slow replies arriving regardless, so the flag leaves them as they are. When the flag is set and a reply's delay is longer than the current read time-out, the fake sleeps only for the time-out and answers with just the end mark. The reply is lost for good, but `next` still advances, so a later read gets the next reply, as a real controller would. Parsing uses `std::stol` on the text after the command, which stops at the trailing line end.

The no-time-out test then passes the flag, so it fails unless the backend sets the controller's read time-out above 1200ms before reading. I'm not yet sure how the backend chooses that value for time-out code 0. The emulator ignores values above 3000, so the backend probably has to send something within that range. I need to check that before relying on the test.

For detection, I'm adding a case to `AFarEndThatGreetsIsAControllerOnlyIfItAnswersTheVe…`: a far end that greets with "Lab terminal server 3.1" and sends that same line back after every line it receives. A backend that accepts any line arriving after `++ver` as a version answer would wrongly call this a controller. The case expects false, next to the existing echoing SSH server and the banner-then-silence server. The boot-banner case still expects true, so a real controller that greets first remains accepted.